In TMainForm::CreateModulesPages, the CreatePanes call for the add-modules page puts the header argument and two string literals on one overlong line and leaves the last literal dangling on the next. It should be rewrapped to match the project's line-length and formatting style, with no change in behavior.

Inside CreateModulesPages, the call that builds the add-modules panes passes the page, the panes, a list of drive types, the header taken from AddTabAt(AddModulesPage::TabSheetModDir), and three captions: " Add to directory:", "&Add =>" and "<= &Remove". Right now the header and the first two captions share one line that runs past the limit. The "<= &Remove" literal then wraps alone onto the following line. That looks like a formatter was never run here, or the line grew over time.

I keep every argument, its order and the literal text as they are. I break after the header expression and put all three captions together on the next continuation line, aligned like the other continuations. Grouping the captions this way reads better than cutting the string run in half. Nothing else in the function needs touching, and since the compiled code is the same, a test has nothing new to pin down.